Sending a print file to the printer gives the terminal operator no sign of how far it has got. A large file looks like a hang until it finishes. The operator should see a running percentage with bytes sent of total. It should stay on one line and end cleanly once the file has gone.

Today TerminalOperator only prints waits, dialogs and file choices. The operator base class is getting a TransferProgress(sent, total) hook with an empty default. The send loop reports 0 at the start, at most every 250 ms while sending, and total at the end. It reports nothing more if a write fails. The terminal operator has to override that hook. Printing a new line for every report would flood the screen, so I rewrite a single line with a carriage return. I keep the last shown percentage in progress_percent_, where -1 means no line is open, and print only when the percentage changes. The trailing spaces cover leftovers from a longer previous line.

Edge cases: a total of 0 must count as 100 % without dividing by zero. A sent value above total is clamped. A report of 0 resets the state so a new transfer starts a fresh line. When sent reaches total I print the newline and reset to -1. Progress is screen-only and stays out of the transcript. The test should check that a repeated 0 % is not printed twice, the exact output text, the final newline, and an empty transcript.